When several accounts share a vehicle's file set in a group folder, and one account's save is killed partway through renaming its staged files into place, the set is left as a mix of its old and new files. Only that account can finish the commit, because its staging folders are private. Today a second account opening the set reads the mix without any warning. Instead, its open should refuse with a clear message naming the set. Once the first account reopens the vehicle and the save is finished, the second account should read the whole set normally.

Right now a reader that takes the read lock checks only this account's pending journal. It looks at journalNames, meaning the journal itself plus the copy suffixed with the euid, and recovers it if needed. Another account's journal is either skipped or unreadable, because openJournal insists on our own 0600 file. So a commit cut off mid-rename by someone else goes unnoticed, and the reader silently loads two saves stitched together. We cannot recover it ourselves, since the staged files sit in that account's private folders. The most we can do is detect it and refuse.

I plan a platform helper, othersCommitCutOff. It lists the journal's folder for the base name and for the base name followed by a dot and a number. A name followed by a dot and anything else is a journal that was set aside, and I skip it. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK. I keep only regular files that are owned by someone other than us, have a single link, are not world-writable, start with the header and are within maxJournalBytes. I then parse each one and compare FileIdentity::of(target) with stagedId for every entry. The commit was cut off when some entries match and some do not. When none match the commit has not started, and when all match it is effectively done, so neither case is flagged. Journals we cannot read are simply skipped.

For any of this to work, the committing side has to make its journal group-readable whenever the staged files are. The staging code needs that fchmod, and the openJournal comment should mention 0640. FileSetReadLock throws the refusal, using a shared setName helper that is factored out of throwBusy. The test runs as two uids with a 02770 share and kills alice after her first rename. It expects bob's open to refuse, and to succeed with her new cell once alice has reopened the set.